A saved theme (a .wtb file) cannot be opened again in the main window, so its maps and settings cannot be edited further. Dropping a theme file on the window, or choosing one with Ctrl+O, should load it. Dropping one on a map preview should open it the same way and not treat it as a picture.

Today each MapPreview forwards a dropped file to OnPictureDropped, which hands the path to LoadMapImage for that one map. A .wtb dropped there is read as an image, so the pilot most likely gets a file error rather than the theme. The window itself does not accept drops at all. The window-level drop handling, the Ctrl+O shortcut and OpenTheme belong in a separate theme-opening part. OpenTheme runs the same extraction the CLI uses, then calls ChangeAll on the document as one undo step and applies the settings. It reports failures through show_message_ and changes nothing.

The preview handler has to send theme files there too. I rename it to OnFileDropped, check IsThemeFile first (a case-insensitive .wtb suffix), and keep the picture path for everything else. I do this rather than having the preview refuse .wtb drops, because a refused drop would probably not reach the window's own handler, and the theme would never open. Tests should pin down that a theme dropped on a preview fills all three maps and the settings. They should also check that one undo step restores the old maps, and that a picture dropped on a preview still changes only that map.